The printed Shabbat-times sheets have problems. A page does not say which table it is, for which place, or for which year. It carries no page numbering. Header captions that run longer than their columns are cut off. The columns do not widen to fit their texts.

A reader that draws the font wider than the default face also shrinks the whole page to fit the width, so the text ends up below a readable size. Each printed page should be labelled and numbered the same way the year tables are. Captions should wrap, columns should fit their contents, and the text should still print at about 7 points.

Today BuildShabbatTimes gives each sheet a fixed page setup of one page wide and one tall in the fitting orientation, with nothing more. Header cells use FilledCellStyle, the same helper as the body rows, so they never wrap. Column widths stay at kHeaderWidth for every column. Nothing is printed at the top or foot of the page, so a loose printed page cannot be told apart from the others.

The year tables are getting shared helpers for this. HeaderCellStyle is the filled style plus wrapping. SetPageTitles puts the table name on the right of the header, the place in the middle and the year on the left, and writes a page "N of M" footer. FitTableToItsTexts widens the text columns and raises the first row to fit its wrapped captions. I would rather reuse these than repeat the logic here, so the two kinds of output print alike.

For the titles I pass kShabbatTimesCaption, place.Name and source.YearLetters. I call FitTableToItsTexts after every day row is in, because both its widths and its header height depend on the final contents.

The page is still fitted to one sheet. That means wider columns, from fitting or from a reader without the default face's metrics, shrink everything. Per the comment, such a reader draws the columns about a third wider. I narrow the side margins to 0.4 inches on this sheet, which buys back enough width to keep the text at 7 points. It should not be a global default, since other tables set their own pages.

Tests should confirm that the LEFTMARGIN and RIGHTMARGIN records carry SideMarginInches. They should also check that the HEADER and FOOTER records hold the Hebrew text as two-byte characters. The sheet size bound should still hold with a maximal header and footer.